Today the emulated device can be steered outside its root. If a folder under the root is replaced by a symbolic link after it has been used once, later copies, creates, opens, deletes, moves, attribute and time changes, and temporary files can land in or take from the link's target. Other gaps: a copy can be more widely readable than its source, a storage card can share a name with a root folder or another card (even differing only in case) and hide it, and leftover temporary files are not cleaned up reliably. Everything should stay beneath the device root.

Right now a device path resolves to a host path string, and the operations act on that string. To avoid a folder walk on every call, the file system keeps `verified_`, a set of host folders it has already found to be real folders reached without links. That cache is the weak spot. Once `\A` is in it, renaming `A` away and putting a symlink in its place changes nothing the resolver checks. Any later call that builds a path under `A` follows the link to wherever it points. Even without the cache, a check followed by a path-based call leaves a window in which the folder can be swapped.

The fix is to stop handing paths around. I'll change `Resolved` so it holds an owned descriptor of the parent folder plus the entry's name in it, opened one component at a time without following links. I'll use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it, and a per-component O_NOFOLLOW walk where it doesn't. Every change then goes through the `*at` calls on that descriptor. I'm not keeping `verified_` and patching its invalidation, because no cache of path strings can see a swap that happens after the check. The `host` string stays only for desktop programs and caches. Extended attribute calls only take a path, so they go through /proc/self/fd/N/name. chmod calls become fchmodat with AT_SYMLINK_NOFOLLOW. `Resolved` owns a descriptor, so it becomes non-copyable with a destructor. The case index used to key off a path, so it also records the inode to notice a replaced folder.

Temporary files need the same treatment, plus more. The writer's pid stays in the name so a later sweep can judge it. `IsTempName` should match any ".nuvio-" name, so lock files never show up as device entries either. A leftover counts as dead only when its pid is not ours, kill(pid, 0) fails with ESRCH, and a non-blocking flock on the file succeeds. Any other errno, such as EPERM, means "maybe alive, keep it". The sweep runs once per folder per process. Temporaries are created 0600 and never listed. A copy's mode must never be wider than its source's.

Storage cards can collide with root folders and with each other, and the comparison must ignore case because the device does. A clashing card gets " (2)" appended. If that name is itself taken, " (2)" is appended again. So for cards "My Documents", "Card", "CARD" and "Card (2)", with a root folder "My Documents", the names come out as "My Documents (2)", "Card", "CARD (2)" and "Card (2) (2)". The root folder still resolves to its own contents.

The tests should pin each of these down. For the swap, I warm every path under `\A`, then rename the host folder and replace it with a symlink to an outside folder holding `victim.txt` and `vdir`. Then every operation must fail: copy, create, open, mkdir, delete, rmdir, move in, move out, attributes, times, temporary file, and a copy one level deeper. Afterwards the outside folder must list exactly `vdir` and `victim.txt`, `vdir` must be empty, `victim.txt` must still read "keep", and the source file must be unchanged. A copy of a 0600 source must come out 0600. The card test asserts the exact name list and which folder each path reaches.

For the sweep I fork and reap a child to get a pid that is surely dead. I use pid 1 for one that stays alive. A second instance copying into the folder must remove the dead leftover and keep the live one and our own open temporary. Finally, moving our temporary to its final name must list only `copy.txt` and `done.txt`.